With a loudness target, each preview's stretch is decoded a second time in a measuring step of its own, after the chorus search has already read the file. The search and the loudness measurement should run as one analysis of the audio, so the event loop stays free. A stop, or destroying the runner, should also end an analysis that is underway instead of waiting for it to run to its end.

Today startStep sends a file from Analyse on to a separate Measure step, which calls measure(index), whenever a loudness target is set. stepAfterAnalysis picks between Measure and Cut. I am folding the loudness measurement into the analysis job, so Step::Measure goes away. stepAfterProbe then goes to Analyse when needsAnalysis holds, meaning a chorus start or a loudness target, and to Cut otherwise. That means dropping the Measure case from startStep's switch. I don't want a second tool run per file.

The analysis now runs on m_analyses with a stop callback that reads m_stopAnalyses. Setting only m_stopped would not be heard off the event loop thread, so an atomic is used. stop() has to set m_stopAnalyses next to m_stopped before killTools. The destructor has to set it before killTools and m_analyses.waitForDone(), so waiting does not block on a long decode. A test should check that stop() and destruction during an analysis return quickly. It should also check that loudness-only previews still get their gain with no chorus search.